Each site compile empties the output folder and writes every room page again. On a large project a small edit costs a full rebuild. That also makes a live preview impractical, one that recompiles whenever a file changes and reloads open pages. The site compile should write only the pages whose files changed since the last compile, and leave the rest of the old Output as it is. `compile --full` should still write everything. A `serve` command should compile, serve the output locally and recompile on change. The single-file compile should behave as before.

Today `run_compile` starts listing the rooms in the background unless `request.rooms` is given. It refuses an output folder that holds the project (WouldDestroy) and builds a `ProjectReader`. It then calls `prepare_output` for both forms, which begins emptying the output folder. Only if that succeeds does it fetch the room list and call `write_single_file` or `write_site`, and both wait for the emptying. The `extra` files are copied only inside that same success branch.

For the site form I want to stop emptying and call `update_site` with `request.state`. That function compares against what the old Output holds, and `CompileReport` gains `kept` and `changes` counts. `prepare_output` stays on the single-file path only. Skipping it means losing one of its guards: the header promises nothing is touched when the output lies inside the project's res folder. So the site branch must check `path_is_within(request.output, project.res_folder())` itself and reuse `output_holds_project_message`. The project-inside-output check stays where it is, because stale files are still removed and a project kept there would be lost. The comment should say that. The `write_site` declaration goes away.

Both branches now fetch the room list, so I factor the ternary into a small `listing_or`. A `compiled` flag keeps the `extra` copy from running after a refusal. In the refused branch the listing future is never read, which is probably fine because it is just discarded.

`serve` recompiles on every change, probably from a watcher thread. With state kept between compiles, two overlapping runs would interleave writes to the same Output and state. A lock per output folder is possible, but one static mutex around all of `run_compile` is simpler, and compiles are not frequent enough for that to hurt.

Tests should pin down the following:
- A second site compile after editing one room rewrites only that page and counts the rest as kept.
- `--full` writes every page.
- An output inside res reports the error and writes nothing, `extra` included.
- The single-file compile still empties the folder.
- Concurrent `run_compile` calls on one output finish without corrupting it.